The check that a property animation's bound target is still alive only runs inside evaluate(). Any other code that needs to reach the target has to repeat that logic or risk writing to a destroyed object, including one whose memory a new object has reused. I want the "is the target still this live object" answer available once, on the shared animation-instance base, so every caller gets the same result.

Today PropertyAnimationInstance<T>::evaluate does the check inline. If the script registry and a runner with a live state exist, it compares findById(targetId_) to target_ when targetId_ is non-negative. Otherwise it asks isLive(target_). On failure it clears target_ and setter_ and returns. The comment explains why: targets aren't reference-counted, and the id pins one specific object even if its memory is reused. Because this sits inside the templated evaluate, non-template code on the base class can't reuse it. So I'm moving it into a const PropertyAnimationInstanceBase::liveTarget() that returns target_ or nullptr, and evaluate just checks the result. The header declaration still needs adding. Other callers that touch the target, probably write() or code outside this class, still need a look to see whether they should go through it.

The edge cases stay as they are. If the registry, runner or state is missing, the target is trusted and returned. A null target_ comes back as null. liveTarget() doesn't clear anything itself; evaluate still does that. Tests should pin down three things: a destroyed target stops being written, a new object at a reused address with a different id is treated as dead, and with no runner state the target is still written.